Big payloads between the desktop shell and the page are slow. Each answer travels back as a script, and each call's arguments travel as a script message. Either way WebKit hands the whole thing over on the main loop of both processes. Importing a local backup, or returning a large answer, therefore stalls the interface, roughly in proportion to the payload size.

Large arguments and answers should cross without blocking the main loops. Small calls should keep their cheap single-message path. The results the page sees must be identical, including the repair of lone surrogates and the error text for unreadable arguments.

Right now every request is one message of the form {id, page, token, cmd, args}. It is parsed whole by parse_bridge_request after well_formed_message_text repairs the text. Every answer is a resolve_script or reject_script carrying the full JSON. Nothing is bounded, so a multi-megabyte backup import passes through WebKit's script-message path in one piece. The header comment I plan to add puts that at about 50 ms a MiB each way on a busy machine. Fetched or posted bodies through our own scheme move in small pieces between other work, so the scheme is the natural channel for anything large.

The plan adds a threshold, kLargePayload (256 KiB); below it the extra round trip isn't worth it. Past the threshold the page sends {…, upload: true} without args, and BridgeRequest gains an upload flag. The program answers with upload_script, which carries a pass from the ticket store. The page POSTs the arguments to kUploadPath plus that pass. read_bridge_args then reads the posted text the same way a message's args would be read, with the same surrogate repair and the same error text, so both paths behave alike.

Large answers go the other way. fetch_answer_script names passes under kAnswerPath, comma-separated and in order, one per kAnswerPart (512 KiB). Each of those is also the size of each fetch. The page fetches the parts in order and joins them. The ok flag tells it whether to resolve with the JSON or reject with the message. I also want a fast reader for the posted body: an object whose big values are escape-free strings can be copied without character-by-character JSON parsing, as long as the result equals what the JSON reader would produce.

Other pieces have to follow. The injected script needs to post, fetch and join. A separate transfer module serves the scheme paths and gates uploads through the permission check. All of that leans on the ticket store. Tests should pin several things. Arguments of exactly the limit stay inline, and one character more triggers a post, with the message itself staying small. A pass addressed to another page is ignored. A repeated pass posts only once. The post alone settles nothing. Multi-part answers join correctly.